Production headers carry accessors that only tests use, such as a font's glyph count, live block counts and main-loop state. This clutters the public interface. Move these test-only queries out of the production API so tests still check the same facts while shipping code no longer exposes them.

Today this test asks each BitmapFont for its size through a member, GetGlyphCount(), and checks 84, 89 and 10 glyphs for the large, small and digit fonts. That member probably exists only for tests. The same pattern shows up elsewhere: LiveBlockCount, ResetMainLoop, IsFpsShown and the menu backdrop getters all sit in production headers. I'll move these queries into separate testing headers under a Testing namespace. For fonts that means a free function Testing::GlyphCount(const BitmapFont&) in graphics/GlyphCount.h. Tests then include that header on purpose, and the production class gets smaller.

In this file the change is just the include and the three calls. The expected counts stay 84, 89 and 10, so the test still pins down the same glyph totals. The fonts test makes the same switch, including the broken-font cases that expect 2, 1 and 0 glyphs. I still need to check that nothing outside the tests calls GetGlyphCount before I drop the member.